The backup test peer can play two kinds of misbehaving backup machine: one that drops the link, and one that floods notices. It cannot play a third kind that we need to check by hand. That backup takes every push, answers each meeting file by saying it kept its own copy under a new name, and then drops the link as soon as the push ends.

Against such a backup, the main machine should do three things:
- retry less and less often,
- show the operator a single box rather than one per push,
- log the rest.

The peer should offer this as a new `kept` mode.

Today the peer parses `--port`, `--key-file` and an optional `--allow`, then takes a mode that must be `drop` or `flood`. Anything else prints the usage line and exits with 2. After listening it says "listening" with the port and mode, keeps a connection count, and wires one shared set of handlers for the two modes. I want a third mode, `kept`. The usage line and the mode check both have to accept it, and the header comment has to describe it next to the others.

I'll give `kept` its own handlers and return into `app.exec()` straight after wiring them. I could fold it into the existing handlers instead, but the `drop` and `flood` paths have their own expectations about what they print and answer. Branching early leaves their behaviour untouched.

On connect, the mode reports "connected" with the address and the running count. Any message that is not a file message gets logged and echoed back with empty content, so the push can keep going. The display state ends a push, which is a net command with state 0. When that arrives, the peer drops the link on a short single-shot timer: stop the server, listen again, and say "dropped". The delay lets the answer go out before the link goes, and relistening leaves the port open for the main machine's next try.

For a file offer, the peer parses it with `ParseFileOffer` and ignores anything that does not parse. It strips the path to its last component across both backslash and slash, and logs the offer with its param. For the meeting file (param "1"), it builds a name in the backup's own form: the base name, then ".被替换-", then the current time as yyyyMMddhhmmss, then the suffix. Using the current time gives every push a fresh name, so the main machine cannot dismiss it as an answer it has already taken.

Before the kept name, the peer sends what the kept file holds. The holdings are deliberately awkward: results for items 1, 2 and 999, and a very large sign-in count. That tests whether the main machine only describes what the meeting actually has. The holdings go out before the kept notice, which is probably the order the main machine expects. Every offer, meeting file or not, still gets its stored answer so the push completes.

A test should pin down several things:
- the pause before each retry keeps growing until a link stays up for a minute;
- one box comes in five minutes from this backup;
- every other kept notice lands in the log by name, one line each;
- the meeting file on the main machine stays as it was.

Whether the main machine's wording holds for the item-999 case still needs a look against its notice text.